The test that re-times subtitles against a real video from the main window checks the start that F9 takes only loosely. It compares the saved file with the timing window's clock text to within two tenths of a second, so it can fail on a slow or busy machine, and it can also pass when the timing is off by nearly that much. The test should say exactly where the key is read: the file holds the player's position at the moment the key is taken, to the millisecond, and the box shows a clock that falls within that moment.

Right now the test sends an F9 press to the window and waits, with the key still held, until the start box no longer reads "00:00:01.000". Then it releases the key and reads the box. After saving, it parses the start from the file and the box text into seconds, and checks that they agree within 0.2 and that the file's start is past one second. Nothing ties that 0.2 to how the form works. The box shows the clock of the last tick, and the file takes the position from whichever poll of the hotkey timer catches the key. How far apart those two are depends on how long the machine takes to run that poll, so the margin is a guess. Holding the key across a wait also leaves room for repeats.

The other playback tests now take a bracket around the action instead of reading the position before or after it. I want the same here. I take a WatchedKeyPoll on w->Timer_Hotkey and w->MediaPlayer1, arm it with keyDown on w->LblTime just before the press, and then send press and release back to back as one tap. After TxtStart changes I ask it for the Moment. Its from and to mark the player position around the poll that took the key. With that, the file's start must match srtTime(taken.from) to within 0.001 given that moment, through sameWithTimesWithin. The box text, turned into seconds with clockSeconds, must lie between taken.from and taken.to and still be past 1.0. That holds however long the poll is delayed, because the bounds come from the poll itself and not from a fixed tolerance.

The bracket only works if the clock moves forward between the tap and the poll. So before the tap I click ChkAuto and assert that CmdStart is enabled. That probably puts the window in the mode where one tap takes the start and playback carries on without repeats. I should check that this is what ChkAuto does in this form. If the player could seek back or loop inside the bracket, the bound on the box text would not mean anything. For the same reason the test stops waiting while the key is down.

The file check narrows from matching "1\r\n00:" to matching just "1\r\n", and then takes the twelve characters after it as the start time. Any hour or minute is then compared exactly through srtTime, not assumed to be zero. The test needs the new support header and using-declarations for the bracket helpers, clockSeconds and srtTime. The other playback tests are moving from sameWithTimesNear to the same bracketed comparison, so the tolerances across the suite stay consistent.

The test should pin down three things. The saved start equals the position at the taking poll to the millisecond. The box's clock lies inside that poll's bracket. The start is past one second, so it really came from playback and not from the initial value.